Several source and test files in the N8 export and sync code no longer match the project's formatting style. Many statements run past the line length the style now allows, and wrapped expressions are laid out inconsistently. This makes diffs noisy and causes the format check to complain. Please bring the N8 thread code, and the helpers and tests around it, in line with the current style. Behaviour must not change at all: the same messages, paths, copy order and error text. Review should only need to confirm that nothing but whitespace and line breaks moved.

The code in `N8thread::writeToFile`, `copyTree` and `exportN8Result` works, but several statements sit on long lines or are wrapped in an older layout. Examples are the ternary that computes `next` from the following store's name and the `QJsonObject message` initializer with its two Chinese status strings. Others are the `qDebug()` call that reports a failed file open, the `entryInfoList` call with its filter and sort flags, and the `*.ok` check on `resultSource`. All of them overflow what is probably a narrower column limit in the shared formatter configuration. The nearby N8Export helpers and the N8 test files have the same kind of overlong lines, so this is one style-wide pass, not a fix to a single function.

I'd rather rerun the formatter than hand-wrap each line. Hand edits would drift from what the tool produces, and the next run would move them again. Letting the formatter decide keeps every file stable under repeated runs. The layouts it picks look right to me. The `next` assignment breaks after the equals sign. The ternary inside the message initializer moves to its own line with both branches together. The stream in `qDebug()` continues aligned under the first `<<`. The `QDir(resultSource)` construction stays on one line and `.entryList(...)` goes on the next.

The thing to watch is that only whitespace changes. Adjacent string literals are fine to split across lines, because the compiler joins them. But I have to be sure the formatter never splits a literal in the middle or rewrites escapes. That matters most for the UNC-style paths with doubled backslashes in the tests. It also matters for the Chinese message texts such as "全部导入成功", "门店数据导入成功" and "文件打开失败，错误原因：". Width counting for those characters may differ from what a reader expects, so some wraps can land in odd places. That is cosmetic as long as the text is the same. Brace initializers in the test data may be re-packed or aligned into columns. Their order and contents must stay exactly as they are, because the tests compare lists in order.

Nothing else should need to change. The logic in `copyTree` still skips work once `isStop` is set, still reports progress through `exoprtN8ResultSendAlert` and still falls back to the finished folder for the copy source. The `writeToFile` loop still picks the "全部导入成功" type only for the last store. I'm leaving the misspelled `exoprtN8ResultSendAlert` name alone, since renaming it is outside a formatting pass.

For verification, the existing tests are the right guard and should pass without edits to their expectations. The tests that pin the per-store messages in order, the XML bodies and the copy filter order would catch any accidental change to a literal. Running the formatter a second time should produce no further changes. That confirms the layout is stable and gives a format check in CI something firm to enforce.